The test comparing fast and reference GRASP construction hides grasp's progress dots by swapping std::cout's buffer to null and restoring it at the end. A failing ASSERT_EQ returns early and leaves std::cout silenced for every later test. Silence the dots without touching global state.

Right now FastConstructionBuildsTheSameRoster stores std::cout.rdbuf, sets it to nullptr, and runs grasp twice per round across 40 rounds. It puts the buffer back only as the last statement. ASSERT_EQ returns from the test body on failure, so the restore never happens and the rest of the binary writes to a dead std::cout. That is the exact case where output matters most. Swapping the buffer is also a process-wide side effect, which is fragile whatever happens.

I'll have grasp take the stream it writes its dots to, as a trailing argument. The test then passes a local std::ostream built on a null buffer, which discards everything with no cleanup. An RAII guard around rdbuf would also work, but it still changes global state. An injected stream is cleaner, and other tests can reuse it. Production callers probably keep std::cout, so grasp's signature and any other callers need a look. The test still asserts that the fast and reference rosters are equal for every round.